When the receiver asks for a gap of lost packets and the retransmissions never arrive, it asks only once. After one round-trip wait it gives the gap up, even though one lost answer on a lossy link is common and a second request could still land in time. The receiver should ask again, about once per round trip, for whatever in the gap is still missing, up to a fixed number of times. It should stop asking once an answer could no longer arrive within the owner's retransmission budget, and it should keep repeated asks to a bounded rate.

Today, when a gap is seen, TryStartRequest asks for it once, adds the number of missing packets to the requested count and marks a request in progress. If nothing comes back within the wait, which for a remote RTT R is R + round(0.36 R), the request ends. The existing test UnansweredRequestIsGivenUpAfterTheRttWait pins that down with the "End nack process ... timeout:1!" log. A single lost retransmission therefore costs the whole gap, even when the jitter buffer could still have used the packets.

The obvious shortcut is to let the timeout start a fresh request through TryStartRequest. I don't want that. It would count the same lost packets into the requested total again and skew the success ratio that decides switching NACK off. It would also take RTT samples from answers whose ask is ambiguous. So I add a separate path, AskAgain. It runs while the original request stays in progress and tracks how many asks were made with m_nAsks, capped at KV_QOS_MAX_ASKS. It carries a deadline fixed when the first ask goes out: the time the gap was first seen plus m_unRetransBudgetMs, which the owner sets through SetRetransBudgetMs and which otherwise defaults to 60 ms. A repeated ask is allowed only while now + R is still within that deadline, because an answer after it would arrive when the frame has already left the jitter buffer. The range asked again starts at lastSeq + 1, so numbers already answered are not asked for twice.

Many gaps can be open over time, so repeated asks also need a global rate bound. A token bucket refilled at KV_QOS_REASKS_PER_SECOND, with that many tokens as the most it holds, keeps bursts bounded too. Asks it refuses are counted in their own counter. I also expose counters for asks made again, the packets they named, and packets finally given up, so the owner can see what asking again achieves. All of them have to be reset in MDStartQos, and EndRequest has to reset m_nAsks.

The tests use a fixture with R = 20, so the wait is 27 ms, and a packet every 5 ms with a gap 11..13 seen at t = 0. An unanswered gap should be asked for exactly KV_QOS_MAX_ASKS times, always as 11..13. Consecutive asks should be at least 27 ms apart and less than 27 + 5 + 10 ms apart. The requested count stays at 3 while asks-again and asked packets grow. At the end three packets are given up and the stream carries on.

For the budget, the first ask again goes at 35 ms and each further one 30 ms later, so the edges are sharp. A budget of 54 allows only the first ask and 55 allows two; 85 and 115 allow three and four. Two more tests cover answers. An answer to the third ask fills the gap in order with no give-up, three successes and no RTT sample. A partial answer leaves only 11 to be asked for again.

The rate test runs 3 s at one packet per millisecond with every tenth packet lost and never answered, using the shortest wait. It should see throttled asks, more than two seconds' worth of tokens, and no more than three seconds' worth plus one full bucket. On the sender side, the store probably also needs to resend what it holds before it has filled once, so that a stream's first packets can be recovered at all.